Spell checking always starts with the en_US dictionary until a teacher picks another one, even on a Greek system that has the Greek dictionary installed. The default should follow the system's language when a matching dictionary is installed, and fall back to en_US otherwise. An explicit choice should still win and be remembered.

Right now Session::SpellLanguage() just returns programState.SpellLanguage. That value defaults to "en_US", and the settings write the key every time. So there is no way to tell "the teacher chose en_US" apart from "nobody chose anything". I'll add a SpellLanguageChosen flag to ProgramState. It gets set when the key is read and when SetSpellLanguage runs, and the key is only written when the flag is set. Session holds the system locale; the main form passes in QLocale's name. SpellLanguage() becomes computed: the chosen value wins. Otherwise it returns DictionaryForLocale over the installed list, falling back to the stored default when nothing matches or the locale is empty. Speller() must use SpellLanguage(), not the field.

One trap is the choice box being filled at start. That calls SetSpellLanguage with whatever is already in use, and it must not lock the system language in as a choice. So the early return should compare against SpellLanguage(), not the stored field. Tests should pin down how locales map: "el_GR.UTF-8", "el" and "el-CY" give el_GR; "de_DE.UTF-8", "C" and "" give en_US when only those dictionaries exist. They should also check that re-picking the current dictionary stores no choice, that a real choice is persisted, and that an unchosen language is never written.